Input-mode values are scattered as bare numbers and local constants across the dialogue engine, magic, combat, bots and tests. Examples are 1 for normal, 2 for a cut scene and 4 for dialogue, each declared separately in several places. These copies can drift apart and silently disagree about which modes freeze figures. One shared definition of the modes is wanted, used everywhere.

Right now DialogueEngine::start and resume save world_.inputMode and then set it to kDialogueInputSystem, a header constant equal to 4. Other parts of the code carry their own copies of these values. The magic system has kInputModesWithoutCasting = {2, 4}. Combat compares against kInputSuspended and kInputDialogue. The bot has kInputStateHeld = 2, tests use kInputHeld or a literal 2, and the session defaults inputMode to 1. Nothing ties these together, so a renumbering or a new mode would have to be found by hand in every one of these places.

I'm dropping kDialogueInputSystem and pointing the dialogue engine at game::kInputModeDialogue. That constant comes from the shared input-modes header that the session parts will also include. Magic and combat then call inputModeHoldsFigures instead of listing modes themselves. I'm not just renaming the local constants in place, because that keeps the duplication. The held-mode rule stays {2, 4} only if the shared predicate and constants keep those values, and that still needs a look. Tests should pin down two things: during dialogue inputMode equals kInputModeDialogue, and resume restores dialogue mode from Pause.